Writing the load and station tables in the report means many calls to FormatFixed, and each one takes the general rounding route even for ordinary values with a few decimals. Report building also makes many short-lived strings. I want number formatting and report assembly to be faster without changing a single byte of output. That includes ties rounded away from zero, no sign on values that round to zero, padding to the integer width, and the overflow marker. The current hand-picked table of cases does not give enough confidence that a faster route matches the old behaviour across the whole range.

Today RoundedMagnitude writes |value| with to_chars. It handles exact ties on its own: it checks whether ldexp(magnitude, decimals + 1) is whole, because to_chars sends ties to even. I plan a shortcut in front of that, ScaledRounded. For up to 3 decimals and magnitudes below 1e15, it multiplies the 53-bit mantissa by a power of ten, shifts, and rounds on the dropped bits. That arithmetic is easy to get subtly wrong at the shift boundaries, and the existing FormatFixed table only covers a few chosen inputs. So the test file needs a check that does not share any logic with either route.

The reference takes printf with %.1100f of the magnitude. Any double's exact decimal expansion fits in that many places, so rounding by hand from those digits is exact and independent of to_chars. I avoid asking printf to round at the target precision, because its tie handling is not away from zero. The reference must carry through runs of nines, including a new leading digit. It drops the minus sign when everything rounds to zero, pads to intWidth, and appends '%' when the text is wider than intWidth + decimals + 1, matching what FormatFixed is expected to do.

The inputs matter as much as the reference. Exponents from -12 to 20 straddle the 1e15 cutoff. Decimals from 1 to 6 straddle the 3-decimal limit, so both routes are exercised. Every fourth value is snapped to thousandths, and half of those are nudged by 0.0005 to sit near ties. Values with i % 16 == 1 are snapped to sixteenths, but they only get 2, 4 or 6 decimals, so only the odd eighths among them are exact ties. A fixed seed keeps failures reproducible, and ASSERT_EQ stops at the first mismatch with the value and decimals. This needs cstdio, random and vector. Separately, the report sections should append pieces directly into a reserved output string instead of concatenating temporaries.